Tests that run the tremora program as a separate process have no bound on how long it may run, so a run that stalls (for example on a malformed input file) hangs the test suite. Tests need to cap a run and tell a time-out apart from an ordinary failure.

Today runCli builds a shell command from the quoted program path and arguments, redirects a temporary input file to standard input and captures standard output and standard error in files, then waits for the result with no limit. The input checks in the commands are being tightened to tell motion files and run documents apart, and tests that feed the wrong kind of file probably should fail quickly rather than stall if that checking regresses. I add an optional timeLimit in seconds that defaults to 0, so existing callers keep their behaviour. When it is positive I prefix the command with `timeout -k 2 N`, which wraps the shell command without adding process handling to the helper. The `-k 2` sends a kill two seconds later if the program ignores the first signal.

I document the status conventions in the header: 124 when the time limit is reached, and -1 when the program ended by a signal. Whether the status handling actually maps a signal death to -1, and what status comes back when the follow-up kill is needed, still needs a look. The helper also now relies on `timeout` being present on the test host.

A test should check two things. A run with a generous limit must return the program's own status and output unchanged. A run that hits the limit must report 124 rather than hang the suite.